The search pop-up's window title is just the bare word "Pesquisa". It does not say what is being searched, and it does not follow the common title format the other windows are moving to. The title should name the search subject and use that shared format.

The `TFrmPopUpBasico` constructor passes "Busca Especial - " + titulo to `TkoJanelaPicker`, which sets that as the title. The constructor then overwrites it with the plain string "Pesquisa". So the taskbar and title bar lose the subject the caller passed in. The other windows are being switched to a shared title-formatting helper, and this form needs the same treatment.

I could drop the override and inherit the picker's title, which will now be formatted too. I prefer to keep the form's own wording, "Pesquisa - " + titulo, because it matches the "Pesquisa: " label on the form. I will wrap it in the same helper and add that header's include. The picker's strip label still shows "Busca Especial - " + titulo from the base class; only the window title changes.

One edge case: an empty titulo leaves a trailing "Pesquisa - ". A test should check that the window title equals the helper applied to "Pesquisa - " + titulo, and that it is no longer the bare word.